When a serial port cannot be opened because the user lacks permission, the error should fully explain how to fix it. It should say "Permission denied", name the group that owns the device node (such as dialout), and tell the user how to join that group, for example with `sudo usermod -aG dialout $USER`. Users who hit this on a fresh Linux install otherwise have to search for the fix. The real case also needs coverage: a device owned by an actual group like dialout, opened by an unprivileged user who is not in that group.

The existing test UnreadableDeviceNamesItsGroup checks that the first line of the error is "Permission denied" and that the message contains the path followed by ": it belongs to the group". It does not check which group is named. It also does not check any advice on joining the group, and I want both pinned down. Whether the message builder already prints the join hint still needs a look. If it does not, it has to change so that, after naming the group, it suggests `sudo usermod -aG <group> $USER` with the real group name filled in.

A realistic test is hard because a normal test run cannot give a file to a different group. Root can, but root bypasses the permission check, so opening as root would succeed. I therefore run the test only when geteuid() is 0 and skip it otherwise. I also skip it if the system has no dialout group or no nobody user. The setup makes a temp file with mkstemp, chowns it to root:dialout, and sets mode 0660. It then forks a child that drops its supplementary groups with setgroups(0, nullptr) and sets its gid and then its uid to nobody. The order matters, because after setuid the process can no longer change its gid. The child then tries SerialPort::Open.

The child cannot use gtest assertions in a way that reports back to the parent. Instead it writes its outcome into a pipe: the error text, "opened" if the open unexpectedly succeeded, or a fixed note if it could not become nobody. It then calls _exit so no parent cleanup or gtest teardown runs twice. The parent closes its write end and reads until EOF. It then reaps the child and unlinks the temp file before making any expectations, so a failure does not leave the file behind.

The expectations are these: the first line is "Permission denied", the message contains the path followed by ": it belongs to the group 'dialout'" with the group quoted, and the message contains the exact `sudo usermod -aG dialout $USER` hint. Each expectation prints the whole error on failure. That way a child that failed to drop privileges or opened the file shows clearly why.